Two things go wrong on the Qt screens. In a date picker, if I click into the date and type digits, nothing happens: the picker keeps the date it showed. The same happens when I click, press Ctrl+A and type a whole date. Typing only works when I reach the picker with Tab. Digits typed after a click should go into the day, month or year under the click. After Ctrl+A they should fill the date from its day.

Also, while a wait runs, such as the password check at sign-in, the pointer stays an arrow. It should show the busy cursor over every window and go back afterwards.

For the picker, a click in its line edit leaves a bare caret inside one part of the date, and Ctrl+A selects the whole text. The keyPressEvent of PickerEdit passes printable keys on to QDateTimeEdit. In both states QDateTimeEdit refuses a typed digit, so the date stays as it was. Tab works because the focus-in path selects the first section when nothing is selected. The clean fix stays inside PickerEdit. An event filter on lineEdit() notes a mouse press. On the next printable key, a bare caret after a click becomes setSelectedSection(currentSection()), and a selection that covers the whole text becomes setSelectedSection(sectionAt(0)). The flag is cleared on every key so it only covers the first key after the click. I would rather not rework the focus-in path, because it does not run on a click that lands in an already focused picker.

For the cursor, FormWindow::ApplyWindow now sets Qt::WaitCursor on the window when the form's MousePointer is Hourglass. During a wait the same pass calls setEnabled(false), and Qt shows the arrow over a disabled widget whatever its own cursor. So the window cursor can never show. The cursor has to be the application's override cursor. QtFrontend::SyncAll already visits every loaded form, so it can work out whether any visible form wants the hourglass. It then sets or restores the override through one busy flag, so the set and restore calls stay balanced. The per-window setCursor calls go away. The destructor also has to clear the override, so a frontend torn down mid-wait does not leave it set.

In this test file I add two tests. The picker test opens the form and makes its window active. It finds the picker's QLineEdit and runs four cases from 15.03.2024. Clicking before character 1 and typing 27 gives 27 March. Clicking before character 4 and typing 11 gives November. Clicking before character 8 and typing 2031 changes the year. Clicking before character 4, then Ctrl+A, then typing 16.12.2026 gives the whole date. Each case first resets the date and puts the focus on Text1, so the click really moves the focus, and it asserts that Date1 is the active control before typing.

To land a click before a given character I need a small helper. It starts from the contents rect, adds the text margins and the line edit's own 2-pixel inset, then adds the advance of the text up to that index plus one pixel. It clicks at half height.

The busy test runs a BusyWindow inside a Dispatch and records the override cursor's shape while it is alive. I expect that constructing it probably triggers a sync that sets Hourglass and disables the window; that still needs a look. Afterwards the test expects WaitCursor to have been seen, no override left, and the window enabled again. Recording the shape needs a std::optional, so the include comes with it.